The two constexpr table builders in the robust namespace, walks_of and kernel_set_of, don't match the project's formatting style. The walk table initializer and the trailing kernel pointers in the returned set are packed onto lines the formatter would lay out differently. That makes formatting checks and future diffs noisy. Reformat them to the standard layout, with no change in behaviour.

Right now walks_of returns a table whose nested braced initializer starts on the same line as the return statement. The two rows of walk_kernel pointers are lined up under that opening. In kernel_set_of, window_sums_kernel and sliding_dot_kernel share one line at the end of the aggregate. The formatter probably wants the return's initializer broken onto its own indented lines, and one argument per line once the aggregate is split. So running it over the file would rewrite these spots and show churn unrelated to whatever someone is actually changing.

I'm only moving whitespace and line breaks. The order and nesting of the walk_kernel instantiations (L, normalize, then the two booleans) stay exactly the same, and so do the entries of kernel_set, so the function-pointer tables built at compile time are identical. I'm not switching to designated initializers or restructuring the table, because that would go beyond formatting. No new test is needed. The existing kernel tests and a clean formatter check pin it down.